Some source lines in the arpeggiator engine and its timing tests don't match the project's formatting rules. Some statements run past the line limit, and some short ones are wrapped when they would fit on one line. Trailing comments aren't aligned, and switch cases are packed onto single lines. Bring these files in line with the formatter's output so that running it changes nothing and later diffs show only real edits.

This is layout only. In updateTransport, the `if` that reads getPpqPositionOfLastBarStart with its init-statement and condition sits on one line that is too long. It should break after the init-statement's semicolon. Two other spots go the other way and are wrapped more than the column limit needs. In getStepLength, the noteValues lookup for speedTypeNote can start right after `length =`, with `.quarterNotes` continued underneath. In carryStepsOverLengthChange, the newSeconds conditional fits on a single line. I won't change any expression, the clamp bounds, or the stepsAreTime branch, so behaviour is identical. Reformatting by hand in a different style would just cause churn the next time the formatter runs, so I'll match the tool exactly.

The same pass touches other files. In the engine's header, the trailing comments on stepsAreTime, hostBarStart and lastStepLength get aligned. In the timing tests, the long test-case initializer and the transportAt lambda are broken up, comment spacing is normalized, and the one-line switch cases in the restless-speed test are expanded. Since nothing changes semantically, no new test is needed. The existing EngineTiming tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.